A headless session (XR_PLX_headless, no compositor) cannot run a normal frame loop. xrWaitFrame returns at once, but it takes no frame token, does not count the waited frame, and leaves predictedDisplayTime as it was. That breaks the usual wait, begin, end order that apps write once and run both with and without graphics. Headless wait should act like any other wait: keep the same call-order rules, report nothing to render, and give a positive, non-decreasing display time. Session state should also stay consistent when frame calls and state changes run on different threads.

Today `oxr_session_frame_wait` checks `sess->xc == NULL` first. In that case it sets `shouldRender` to false and returns success. It never calls `oxr_frame_sync_wait` and never increments `active_wait_frames`, and `predictedDisplayTime` is left as the app passed it in. The current test even asserts that the token is not taken. The result is that the bookkeeping behind begin and end, meaning the token and the waited-frame count, sees no wait at all, so headless begin and end probably cannot follow the same rules as a graphics session. An app also gets no usable time to pass to xrEndFrame.

My plan is to put the headless path in its own small function instead of adding headless branches through the whole compositor path. It takes the frame token the same way the compositor path does, and returns the frame-sync error as an XrResult if that wait fails. It increments `active_wait_frames` under its mutex. It then fills `predictedDisplayTime` from `time_state_get_now` on the instance's timekeeping, and sets `shouldRender` to false. The clock may read zero, and zero is not a valid display time, so I clamp the value to at least 1. Without a compositor there is no pacing or period to report, so I leave `predictedDisplayPeriod` alone.

Begin needs one matching fix. When a begin discards an earlier begun frame, the decrement of `active_wait_frames` currently sits inside the compositor-only branch, next to `kvb_comp_discard_frame`. Once headless waits are counted, a headless discard would leak a count. So I move the decrement after that inner block, and the discarded frame stops counting with or without a compositor.

The second need is thread consistency of the state. Frame wait reads `sess->state` together with `compositor_visible` and `compositor_focused`, then moves SYNCHRONIZED to VISIBLE to FOCUSED. Begin moves READY to SYNCHRONIZED. Either of these can race with a state change on another thread and queue the same transition twice. I wrap both read-then-change sequences in `oxr_session_state_lock` and `oxr_session_state_unlock`. The lock is recursive, so the nested `oxr_session_change_state` calls, which take it themselves, are fine. The plain `shouldRender` read goes through `oxr_session_get_state`. That lock is a no-op for records built without `oxr_session_allocate`, which only happens in tests.

The session file now reads time through `os_monotonic_get_ns`, so I can drop the QueryPerformanceCounter helpers `ns_per_tick` and `oxr_monotonic_now_ns` from this file, and their header declaration with them. I still need to check that `oxr_session_now_ms` and any other caller no longer use `oxr_monotonic_now_ns`. `extra_wait_sleep` still uses the Windows timer calls, so the Windows-specific parts of the file stay.

The old test that asserts headless wait leaves the frame state alone has to go. In its place, a test should drive a headless session through the entry points alone. It should see IDLE and READY, then SYNCHRONIZED, VISIBLE and FOCUSED after begin. A begin before any wait should fail with XR_ERROR_CALL_ORDER_INVALID. Then many wait, begin, end rounds should succeed, each with `shouldRender` false and a display time that is positive and never decreases, and that time should be accepted by xrEndFrame. An end without a begin should be rejected. Two waits followed by two begins should exercise the discard path, and the loop should keep working afterwards, which shows the count stays balanced.